When the program exits after finding damage in the data file, it writes what is still readable into a fresh file beside it. That temporary file's naming is private to one spot and uses a generic ".new-" suffix. Temporary files should carry one distinctive, project-wide marker so every writer names them the same way and stray leftovers are easy to recognise. The exit test must follow that naming.

Right now carryReadableData gets its fresh file from a local temporaryBeside, which appends ".new-" and eight random hex digits. The DamageFoundAfterAChange test copies that knowledge. In the noRoom case its fault hook fails any "write" step whose path contains ".new-". At the end it asserts that no "*.new-*" file remains in the data folder. I am moving temporaryBeside into hrb::files so other writers can share it, and the suffix becomes ".hrbtmp-". If the test keeps the old literal, the hook never fires, and the leftover check passes without checking anything.

In the hook I use hrb::files::TemporaryMarker rather than a new literal, so the simulated out-of-room failure tracks whatever name the helper produces. The leftover check needs a glob for entryList, so it spells out "*.hrbtmp-*". That keeps one literal, and I probably want a quick check that it matches the constant. The test should still pin down four things. The first box asks whether to save changes. The second box offers only Ok. No copy is left, and no temporary file survives a failed write.